The device simulator cannot yet reproduce several failures that the firmware updater and the tools must survive. Nothing models the adapter being pulled partway through a firmware download, a device answering a command with too few data bytes, or a bootloader that accepts a good image whose application then never starts. There is also no way to power a device off and on and see whether it comes back in its application or stays in its bootloader. These cases should be scriptable per device, so that recovery paths can be tested without real hardware.

Today SimDeviceState inherits from SimDeviceConfig, so a snapshot is the start configuration with runtime fields bolted on. The constructor copies the config in by casting the state to its base. That blurs which fields describe how a device was set up and which are what it currently holds. A power cycle needs exactly that line: settings and EEPROM survive, and what lived in RAM is lost. So I give the state a `config` member and describe it as the configuration as the device runs, with settings written, image flashed and faults switched on and off. `address()` and `baudRate()` then read through `config.settings`. Every place that touches `state().faults`, `settings`, `eeprom` or `factorySettings` has to follow, including `effectiveFaults` and the scenario `describe`.

To decide what a power cycle or restart starts, the device has to know whether a whole application sits in flash. I add `applicationWhole`, which defaults to true. The constructor clears it when a device is delivered in bootloader mode, because such a device has nothing to start. `powerCycle(nowMs)` on the device starts the application when the image is whole and the bootloader otherwise. On the bus, power-cycling a device must also throw away any answers it still has queued, then re-arm the answer timer, so a dead device does not answer afterwards.

The new faults sit beside `dropAfterChunks`, which counts accepted firmware chunks. `unplugAfterChunks` counts the same way and ends in the line hanging up, so `SimReply` gains an `unplug` flag that acts once the answer is out. `truncateCommand` with `truncatedDataBytes` cuts an answer down to the response data offset plus that many bytes. It should only cut when the payload is actually longer than that, and it should note the cut in the trace. `applicationNeverStarts` lets the bootloader accept a valid image while the device still never reaches its application. Scenario parsing needs keys for these. I am also adding a raw baud-index key, so a corrupted stored index can be set up and the fallback to the default rate can be exercised.

Some things go while I am here. The counters `requestsHeard`, `answersSent` and `imagesRejected` and the field `lastImageCrc` leave the state. `simImageCrc` folds into `simImageVersion`, which still names a sealed image by the CRC-32 of its body. I am switching the image CRC to zlib's `crc32` instead of the local `crc32.h` helper, so the header comment now says which CRC it is. Any remaining callers of the removed names still need a look.

Tests should pin down several behaviours. After a power cycle, a device with a whole image comes up in its application, and one delivered in bootloader mode stays in the bootloader. With the no-start fault set, a good image is accepted and the device still ends up in its bootloader. A truncated answer carries exactly the requested number of data bytes, and an already-short answer is left alone. The line hangs up right after the configured chunk. No queued answer arrives after a power cycle. Sealed images still validate, and they still get the same version name with and without their trailer.